When the user types into some other control on the dialog, such as a key going to a static control, the sheet view never repaints. The document does not announce its changes, so edits made through the dialog stay invisible on screen. Input anywhere in the window should refresh the sheets that may have changed, while an idle window stays idle.

Today the sheet renderer repaints only when it is invalidated for its own reasons, such as a paint request or input aimed at the sheet itself. The underlying document has no change notification, so a keystroke delivered to another mirrored control can change sheet data through the dialog, and nothing ever schedules a repaint. I could add notifications to the document, but that touches every mutation path. It is simpler to treat any user input reaching the mirrored window tree as a possible change and schedule a repaint of the live sheets. That probably means watching input events at the application or top-level window, not on each widget. It must not turn into a repaint loop, so idle event processing has to paint nothing.

The test creates a second child, a STATIC control, and gets its MirrorWidget. It shows the top window and lets it settle. Then it checks that one more processEvents leaves SheetRenderer::paintedCellCount unchanged. After an F12 key click on the other widget, the count must rise.